Every shown window (and every child window of a multiple-document area) should first give its labels and combo boxes the room this machine's fonts need, and only then be fitted to its screen. Today these are two separate rules registered at startup, and nothing fixes which runs first when a window shows. The order should be fixed, so that fitting always works on the window as its texts left it.

Today this file registers makeRoomForTextsOnShow as a startup function, and it installs its own application-wide filter (RoomOnShow) that calls makeRoomForTexts on Show. A second startup function in another file, fitWindowsToScreen, installs FitOnShow, which fits top-level windows on Show and again after a shown one grows. Both filters sit on qApp, and they run in the reverse of the order they were installed. That order follows the order in which startup functions from different files run, which I cannot count on. So a window may be fitted before its texts got their room, and fitting then works on stale geometry.

Rather than try to order two startup functions, I merge the two steps into one filter, renamed WindowsInShape, installed by keepWindowsInShape. On Show it calls makeRoomForTexts first, for windows and QMdiSubWindow children, and then fitToScreen when fittedToScreen allows it. That makes the order part of the code. Here I drop the textroom.h include and the registration. In textroom.h the declaration goes, and RoomOnShow goes from its source; the screen-fitting file includes textroom.h instead. Two short functions here become one-liners, which changes no behaviour. A test should show a window with a label and confirm that the label is sized before the window is fitted. It should also check that the room is made only once per show.